When I delete selected playlist rows that include the entry being read, the entry right after the deleted one gets skipped: the next step plays the one after it. Deleting rows should leave reading to continue with the first remaining entry that followed.

Today deleteSelected passes a callback to model.removeRows. After each entry leaves the list, the callback calls reader->MoveNext() if the reader stands on that entry, or drops the reader when there is nothing next. That leaves the reader standing on the follower. The reader's next MoveNext then steps past the follower, so the follower is never read. Moving the reader forward during removal is the wrong fix. It has to be placed so that its next step lands on the follower.

My plan is to remove the rows first, with no callback, and then repair the reader. If its current entry is no longer held by the model's list, I walk nextNode from it through entries that were also removed. This relies on removed entries probably keeping their links. I stop on the last removed entry before the first remaining one and put the reader there. Iterator needs a way to stand on a given node, and the list needs a way to say whether it holds a node. If nothing follows, I reset the reader, and a fresh one starts from the first entry. I should still confirm in MP3List::remove that removed nodes really keep their next link. The callback can then be dropped from removeRows, along with its check in the model test. The tests should assert what the reader's next step reads: 3 after deleting only 2 while the reader stands on 2, and 4 after deleting 2 and 3 together. When the last entry is deleted, the restarted reader reads 1. A reader standing elsewhere simply goes on as before.